The element editing dialog handles the basic device settings. The other devices on the line cannot yet have their own options set, or those options are never stored. This covers the WMI modules' two operating modes, the sounder's tone pattern and battery supply, the HLT-101's sequence, volume and external supply, and the XRM's logical number. These settings need to end up in the element's mode byte, or its number for the XRM. Only the controls that fit the current device should show. An XRM number above the configured XRM count must be refused. Without this, these devices cannot be configured.

Today the dialog steps through the addresses of a line. Each element carries a type whose mode byte (podajTryb) and number (podajNumer) describe it. For WMI, HRN, HLT-101 and XRM devices there is probably no per-device panel, or its values are never written back. I want one panel per device kind, swapped as the user moves with the next button. Each panel edits its own bits of the same mode byte, and nothing is stored until OK. Keeping everything in the existing mode byte avoids a new field in the element type. It also matches how these devices are encoded.

The bit layout matters most. WMI gets two mode combos, and index 1 in each should produce 0x10 and 0x01, giving 0x11. For the HRN sounder, the battery checkbox sets 0x40 and the tone pattern sits in the low bits. The address was declared with mode 1, and with pattern index 2 the low bits should come out as 3. Whether that 3 comes from carrying the earlier value over or from how the pattern index is mapped still needs checking against the device encoding. The HLT-101 uses 0x80 for external supply and the low nibble for the sequence, up to 15. Volume index 0 should give 0x10, so that bit is probably inverted relative to the index.

Visibility is an edge case. The WMI combos must hide on a sounder, the sounder pattern must hide on the HLT-101, and the whole sounder panel must hide on the XRM. The XRM logical number combo has to reject a number above liczbaXrm and accept exactly liczbaXrm. The upper bound is inclusive. An XRM uses only its number, and its declared mode of 0 should not be touched.

The test declares one of each device on line 4 and walks through them in order. It checks each panel's visibility and drives the combos with activated and the checkboxes with click. It types an out-of-range XRM number and expects the text to be cleared, then types the maximum and presses OK. Finally it asserts the exact mode bytes and the XRM number. This pins down the bit layout, the carry-over of existing bits, and the range limit in one pass.